The hostile-archive tests refer to the directory attribute value through a bare `directoryAttribute`, which ties them to wherever that constant currently happens to be defined. Archive-building helpers are being shared between test files, so the value needs a single, clearly owned home that every test reaches the same way. This file should keep compiling and behaving exactly as before, with directory entries still marked as directories. That way no two test files disagree on the attribute or quietly carry their own copies.

Today this test file uses an unqualified `directoryAttribute` in four places. It appears in the attributes loop of `unsafeNamesAreRefusedBeforeAnythingIsCreated`, in the "directory link, directory entry" case of `linksInTheDestination`, on the encrypted folder entry in `encryptedEntriesAreRefused`, and on the `taken/` entry in `manyCallsInARowLeaveNothingOpen`. The includes it relies on are `extractFixture.h`, `inflate/inflate.h`, `library.h` and the standard headers. So the constant probably arrives by way of the fixture header. Once the shared archive-building code lives in its own header under a `zipTest` namespace, that unqualified name either stops resolving or risks clashing with a second definition.

I will include `archive.h` directly and spell every use as `zipTest::directoryAttribute`. A file-level using-declaration would also work. I prefer qualifying each use because it is only four sites and it makes clear which definition is meant. Including the header here explicitly, rather than relying on the fixture header to pull it in, keeps this file from breaking if that indirect include changes. `Entry` and `Archive` stay unqualified in these hunks, so I still need to check how they resolve after the move. That is probably through a using-declaration or through the fixture, and any other test file that names the constant bare needs the same treatment.

Behaviour must not change. The unsafe-name loop should still try each name both as a plain file (attributes 0) and as a directory. The directory-link case should still expect the "Unsafe file name #link/new/# :-(" message. The encrypted folder should still be refused, and `taken/` should still be treated as a directory. The existing tests are the check: if they compile against the single definition and pass unchanged, the value stays consistent across files.